When `program` (or `verify`) runs on several cameras, the parent checks the settings file, but each camera's own process reads the file again from disk. If the file is replaced in between, a camera can be written with bytes nobody checked, and its report record may describe a different file. Every camera should get exactly the bytes that were checked, and each record should carry that checked hash and size. `dump` with a per-bus file pattern and `--report` should also give each record its own file's name, size and hash, and tests should pin both down.

Today `RunAsCameraProcess`, for `Verb::Program` and `Verb::Verify`, calls `LoadImage(job.file, ...)` and builds a fresh `SettingsImage` from whatever is on disk when that camera's process starts. The parent has already loaded and checked the file, including its `sha256` and `size`. So there is a window between the check and each child's load. Anything that rewrites the file in that window changes what reaches the EEPROM, with no error, and the child's outcome then describes bytes the operator never approved.

The fix on the process side is to stop reopening the file. The child should take the image the parent already checked, through `ReadCameraImage`. If that image does not arrive, the child refuses with `kRefusedFile` and an outcome of `Refused`, and says the settings file did not reach the camera's process. Another way would be to reload the file and compare its hash against the parent's. That still opens the file twice, and it fails a run that could have gone ahead with the checked bytes, so I prefer passing the bytes on. Giving `SettingsImage` and `Result` a defaulted `operator==` makes it easy to compare what each side holds.

To test this I need a way to replace the file at exactly the bad moment. `RunTestCameraProcess` is where each camera's process begins in tests, so it is the right place. When `VELMORA_TEST_REPLACE_FILE` is set, it overwrites that path before anything else with a different valid-looking file of 2048 bytes, every byte 0x11, written as hex text. Both camera processes write the same content, so it does not matter which one writes first. The test copies the golden file and records its hash. It points `QXIIC_SIM_DIR` at a directory it owns, so it can read the simulated EEPROMs afterwards, then runs `program -y --report` on `sim:0` and `sim:1`.

The test should pin down these things. The run succeeds. The file on disk really was replaced, which guards against the hook silently doing nothing. Both `sim-0.eeprom` and `sim-1.eeprom` hold 2048 bytes of 0x5A, which is the golden content and not 0x11. Every report record gives the checked `sha256` and a `file_size` of 6298. After the run the test unsets the replace variable and resets `QXIIC_SIM_DIR` to empty, so later tests are not affected.

In the side-by-side test I also extend the `dump` case. I remove the old report first, so records from the earlier part of the test do not mix in. Then I pass `--report` along with the `cam-{bus}.qmx` pattern and expect exactly two records, in bus order: sim-0, then sim-1. Each record should name its own expanded file, and its `file_size` and `sha256` should match that file on disk, not some shared value. Whether the dump path already fills these fields per file still needs a look. The `RunOnCameras` bus-selection tweak that changes alongside this is separate, but I should make sure it does not affect these multi-bus runs.